The simulator's tests keep their own temporary-directory helper and their own small file read and write functions. This duplicates what the shared test support code already provides. Each copy manages scratch folders a little differently: one builds paths from strings, the other from filesystem paths, and each has its own rules for clean-up. I want the simulator tests to use the project's common temporary-folder and file helpers. Scratch folders should then be created, named and removed the same way everywhere, including folders whose permissions a test has taken away. The tests' behaviour should stay as it is.

Right now the mcusim process tests include a local "TempDir.h". They hand out paths through dir.file("name"), which gives back a std::string, and they define two file-scope helpers. readFile slurps a file through istreambuf_iterator. writeFile dumps an Eeprom::Cells array with ofstream::write. The ImageFile tests carry their own writeFile for byte vectors, so the same few lines live in two places. Meanwhile support/TempFolder.h already offers TempFolder with operator/ returning a std::filesystem::path, plus ReadFile and WriteFile in the testing_support namespace. The simulator tests should lean on that instead.

So in this file I drop the TempDir include and the now-unused iterator include, and pull in support/TempFolder.h. I also add using-declarations for ReadFile, TempFolder and WriteFile, which saves prefixing the namespace at every call. I delete readFile and writeFile outright. WriteFile probably takes a byte vector rather than the fixed-size Cells array, so I pass asVector(before) and asVector(cells). That is the same conversion the assertions already use. ReadFile returns std::vector<std::uint8_t>, so the comparisons against asVector(written) and against a 256-byte 0x33 vector keep their types.

The awkward part is that McusimProcess takes its arguments as strings. Every path that goes onto the command line becomes (dir / "x").string(). That covers --image, --save and --link, the link variable, and the expected "Cannot create link … : File exists" message, which has to match the string the process printed. I could add a string-returning file() to TempFolder to keep call sites short. But the shared helper's interface is the path operator, and the ImageFile tests are being converted the same way, so I keep one idiom rather than widening the support class. Where a std::filesystem call consumes the path, such as is_symlink(link) or exists in the SIGUSR1 poll, a string still works. ReadFile and WriteFile take the path directly.

TempFolder itself is moving onto QTemporaryDir in the same sweep. The folder is named from QDir::tempPath() with a "torven-test-XXXXXX" pattern. Construction now throws with the temp path and Qt's error text when the folder cannot be made. The destructor walks the tree with MakeRemovable, adding owner permissions back to every real subdirectory but not following symlinks, before QTemporaryDir deletes it. That matters for tests that strip permissions to force a write failure. It also matters here: RefusesToReplaceAFileWithItsLink leaves a plain file, and the first test leaves a symlink that the simulator should remove. Clean-up must not follow a leftover link out of the folder. Because path_ comes from QFile::encodeName, the strings I hand to the child process are the local 8-bit encoding, which is what the simulator will open.

Elsewhere, the test target needs the support source and Qt linked in, now that the header includes QTemporaryDir. That still needs a look in the build files. Once nothing includes the old TempDir.h it can probably go, after checking for other users.

The tests themselves stay as they are. The save-at-SIGTERM round trip, the SIGUSR1 immediate write, the hang-up leaving a 256-byte image, and the refusal to overwrite an existing file through --link are the checks that show the new helpers produce identical paths and bytes. The ImageFile test that counts exactly one entry in dir.path() also checks that TempFolder hands back a fresh, empty folder.